A page that sits at its memory budget crosses the soft limit on nearly every allocation while most of what is cached is still in use. Today a purge runs whenever the caches hold anything at all that could be evicted. It frees the few entries that are free to go, such as a page of the file just read or a glyph just drawn. Those are rebuilt at once, and every held entry is re-scored each time, so such pages run far slower than they should. The soft-limit purge should run only when it can actually bring usage back under the soft limit. Past the hard limit, anything the caches can give back should still be taken, because the allocation fails otherwise.

Today `NeedsPurge` computes `need` as the requested bytes plus `EntryBytes()` and returns false while `bytesInUse + need` stays within `softLimit`. Beyond that, it skips the purge only when `owner->caches->EvictableBytes(1)` is zero. In every other case it calls `PurgeCaches(need, true)`. That guard catches the case where everything is held, but not the common one where a handful of small entries are evictable. Those get evicted, rebuilt immediately, and the whole held set gets re-scored and walked again at the next allocation. The waste is evictions that cannot restore the budget, not purges as such.

So I want the purge to run only when the caches can give back at least the overshoot, which is `bytesInUse + need - softLimit`. I ask `EvictableBytes` for that amount and compare its answer against it. I keep the request to `PurgeCaches` as `need`, so a purge that does run still asks for the same amount as before. Near the hard limit the reasoning flips: if the allocation would be refused, freeing even a little is worth it. In that case the wanted amount drops to 1. Deciding "passes the hard limit" from `need` alone would be too loose, since the heap also charges a header and rounding. So I include `kHeaderSize` and `kHeapRounding` in that test, and I skip it entirely when `hardLimit` is `kNoLimit`.

The memory context test should pin the boundary exactly. With a 2000-byte block and 10 entries the request is 2080, 1080 of it past the soft limit. So 1080 evictable must purge, and 1079 and 1 must not. The existing hard-limit cases with 2060 bytes of room should keep their results. A new case with 2100 bytes of room and 1 evictable byte should purge, because only the header and rounding push it over. With no hard limit, 1 evictable byte must not purge and 1080 must.

Other expectations depend on the old behaviour. The image painter test's "room for less than one strip" case assumed the least strip purges. Now it overshoots by more than the cache can return, so its expected flag changes, and its comment should say why. The header comment on `NeedsPurge` needs the same update. Callers that reason about when a purge starts, probably including the bytes-before-purge helper, still need a look.